When the server name ends in a slash, the control builds an address with a doubled slash, but the request that reaches the server has that slash folded into one. The control should send the address exactly as written, all the way to the wire.

Today feedAddress("http://h/", 3) already yields "http://h//CenterEmployee.asp?centerID=3". The test's own comment admits that the HTTP stack folds the doubled slash before the request goes out, so what the server sees differs from what the control built. The promise that the control "puts nothing in and takes nothing out" holds for the string but not for the request. Only a string check covers this case now, so that gap goes unnoticed. The fix probably means changing how the request URL is handed to the network layer, so that no path cleanup runs. Where that cleanup happens still needs a look in the network code.

A string-only check would keep missing this, so I want the test to look at the wire. It should use a ControlHarness, set the server name to server.url() plus a trailing slash, and assert that server.requests().back().target is exactly "//CenterEmployee.asp?centerID=0". This assumes that setServerName triggers a load for the default centre 0, which I should confirm. The existing case for an empty server name with a negative id stays as it is.